Every secrets command (set, pull, list, push, export, get) repeats the same setup: it reads the allow-insecure and env flags, looks up the project file, builds an authenticated client, and picks the environment. These copies can drift apart, and the token handling is changing underneath them. All commands should share one setup path and keep behaving as they do now.

Today runSet reads allow-insecure and env from the call, calls lookupProject, builds the client with projectClient, and resolves the environment with chooseEnv. It then calls SetSecret and reports failures through serviceFailure using cfg->APIURL. Pull, list, push, export and get each carry their own copy of this sequence. Token loading is moving from a raw string to a credential from a store, and checkTokenOrigin now takes that credential. That work has to land in one place, not in six command bodies.

I'll build the options from the call with projectOptions and hand them to openProject. It returns the project config, the service and the resolved env together, or an error that I move out and return. In runSet, key/value parsing from args or stdin stays ahead of project setup as before. SetSecret then takes p->cfg.Project and p->env, serviceFailure still gets the APIURL, and the confirmation message prints p->env. Push is the only command that must run work between the lookup and the token, because it reads .env first. That calls for an afterLookup hook rather than a second way to set up. Tests should pin that set still reports the chosen environment, honours the env override, and surfaces lookup and auth failures unchanged.